The frame-parser fuzz target checks bounds, re-encoding and product strings, but it never tries to open sealed frames. Arbitrary input that parses as a sealed frame should never be accepted as genuine, since no peer sealed it. The target should assert this, so that any acceptance of unsealed input surfaces as a fuzz failure.

Today `parse` walks the input frame by frame. For each frame it checks that the body is within its type's bounds and that the frame re-encodes to the exact bytes it came from. For product bodies it also checks that the wide text settles after one round. A frame of type `MODEMLINK_SEALED` only gets the framing checks, so the open path is never reached from untrusted bytes. I want one more invariant next to the product check. For every parsed sealed frame, I set up a fresh `modemlink_seal` as `MODEMLINK_CLIENT` with a fixed one-byte key and an all-zero challenge of `MODEMLINK_CHALLENGE_LEN` for both sides. Then `modemlink_seal_open` must return false, or I call `fuzz::fail`.

I use a fixed key and challenge rather than ones drawn from the input. That keeps the claim exactly "nothing the fuzzer wrote was sealed by a peer." I start a new seal for each frame, so state left by one open attempt cannot affect the next. The file needs the `modemlink/modemlink_auth.h` include, and the header comment should list the new invariant. The fuzz build probably also has to link the auth code; that still needs a look. A unit test in which a frame really sealed with a matching state does open would keep this check from passing vacuously.